Loading a track now reports failures by throwing TrackFileError out of the TrackModel constructor, and loadTrack has to catch the exception, clear the object registry and rethrow. Track loading failures should come back as ordinary values that callers check. A track with no segments, or with a missing segment, should give a clear message and not an exception, so that every caller handles failure the same way.

At present TrackModel is built with an explicit constructor taking a VxTrack, and it throws TrackFileError when the track has no segments. That is why loadTrack wraps the file, parse and model steps in try/catch and clears TrackObjectRegistry before rethrowing. I want TrackModel to have a static build that returns Result<TrackModel, TrackFileError>, with a private default constructor so the only way to get a model is through build. build must also check for a null entry in segments. Right now a null segment would probably be dereferenced. With the check it becomes the error "Error: the track has a missing segment", alongside "Error: the track has no segments". loadTrack then chains TrackFile::load and TrackModel::build, returning the error early. I am keeping a return type instead of adding more catch sites, because the decoder still throws from deep in the object stream and that boundary can stay where it is.

In this map transform test file, every place that constructs a TrackModel directly has to call build(track).value() instead. The scale, centring and y-flip assertions stay as they are. The degenerate 7,7 track still has one segment, so build should succeed there. The model tests should check both failure messages exactly. The track-length helpers move out of TrackModel.h into their own header, so includes elsewhere need a check.